The editor reads and writes one save state per file, so a file holding several states cannot be used. An emulator's archive of a game's slots is one example. On load, the user should pick which state to open, by name and time. A save should rewrite only that state and leave every other entry's bytes as they were. The newer emulator forms need the same handling: bsnes, Mesen-S, Mesen2, and Zstandard RetroArch states. When a file's content is refused as damaged and the editor's backup of it sits beside it, the message should name that backup, so the state from before the last save can be recovered.

Today `readState` has a special path for ZSNES. It reads only the first `ZsnesHead` bytes, which is the header plus work RAM up to the last value. It reads the rest of the file only when the state is not ZSNES. That split shapes everything after it. `SavedBytes` carries a span, an offset into the file or the unpacked data, and an offset to work RAM within the span. `LoadSaveState` remembers the whole head for ZSNES but only the values' part for other forms. `writeBack` branches on `Packing::None`: it calls `saveAt` with a position, and passes an empty whole-file span for ZSNES because that file was never read whole. Otherwise it calls `saveUnchanged` or `saveWhole`.

The need is a file that holds more than one state, such as an archive of slots. `Locate` has to be told which entry to read, and the loader, the saver and every reload inside a save must carry that same entry name. Otherwise a save could compare against one slot and write another. The UI also needs a way to list the entries before loading. So I add an `entry` argument to `locateValues`, `parseState` and `LoadSaveState`, and a listing function that opens the file, reads it with `readState`, and returns the format layer's entries. It returns an empty list when the file is refused or cannot be read. The question of raw versus rewritten also stops matching `packing == None`. An archive entry, for instance, is stored as it is inside a container. So I rely on `where.packed` and `where.data()` from the format layer rather than the packing enum.

I could add one more branch to `writeBack` and one more case to `SavedBytes`. Instead I drop the partial ZSNES read. Every file is read whole, up to `min(FileLimit, size) + 1`, so a file that grew after its size was taken is read one byte past the limit. What a load remembers and a save compares is then the same in every form: the first `RequiredLength` bytes of work RAM. `SavedBytes` collapses to a span, `ApplySave` works on `changed` directly without a subspan, and `writeBack` has one entry point, `fileio::saveFile`. It receives the old bytes, the new bytes, and whether the form stores work RAM as it is (`!where.packed`). When the values are unchanged I hand over the original bytes instead of calling `Rewrite`, so a compressed or archived form is not recompressed for nothing. The "written as a new file" explanation is still added only for packed forms.

For damaged files, I check whether `fileName + ".bak"` exists as a regular file. If it does, I let `formats::withBackup` phrase the refusal, both on load and when a save is refused. A missing backup, or a backup that is not a regular file, leaves the message as it was.

Several other pieces must follow. `Locate` needs its entry parameter, along with `Entries`, `StateEntry` and `withBackup` in the format and refusal code. `fileio::saveFile` has to handle both the in-place and the whole-file cases. The save options need an `Entry` field, passed into `LoadSaveState` at all three reload sites. The editor window has to ask for a choice when there is more than one entry, and keep the chosen one with the loaded file. The ZSNES header constants leave this file; whether ZSNES recognition elsewhere still holds up needs a look.

Tests should cover each new form in the form table. A container offset is needed where a wrapper is put in front of the real state, as for Mesen-S inside RetroArch. An archive test should show that the newest entry is read by default, and that a save rewrites only the chosen entry while every other entry keeps its bytes. The fuzz checks should show that the remembered snapshot is exactly `RequiredLength` bytes of work RAM in every form, that `packed` survives a rewrite, and that a raw form keeps the file's length.